Every warning about characters that cannot be saved lists at most ten of them and then an ellipsis, but the address book, face marks, history/editor and sent-history messages each build that list their own way. All of them should name the characters identically, kept in one place.

Right now ConfirmUnkeptCharactersText takes characters.mid(0, 10), appends "…" as an extra list element when there are more than ten, and joins with a space. That produces the same text as the other copies, which join the first kShown and append " …". So the output is already consistent. The problem is that the same rule is repeated in several files, with the count hard-coded as 10 here, and they could drift apart. I'll put one helper, UnkeptCharactersShown, in the core text code next to UnkeptCharacters, and have every message call it. That means a new include here. The surrounding wording, including the "\r\n" line break in this message, stays as it is.

Edge cases: exactly ten characters get no ellipsis because the test is a strict "greater than ten". An empty list gives an empty string. A test should check ten entries against eleven, and confirm that the address-book message text is unchanged from the current output.